Program's public interface is cluttered with accessors that exist only so tests, fuzzers and the benchmark can reach internals: the sound player, the pal list, the call status, the listeners and clients, the media clocks, the queues and the timers. Windows and services do not need them. Narrow the interface so internals stay reachable for test code without widening what the rest of the program can depend on.

Today Program hands out references to many members one by one: sounds(), palList(), refuseList(), callStatus(), devices(), ipdControl(), ipdMedia(), ippControl(), mediaConnection(), mediaClock(), mediaTimer(), startupTimer() and others. setMediaLoopByHand is public too. Most of these exist only for tests, fuzz harnesses and the benchmark, and they make it hard to tell what the application code really depends on. I'm replacing them with one call, parts(), that returns a ProgramParts value from root/ProgramParts.h. It holds references to those members, so callers write program->parts().palList or parts().sounds.setMuted(true). setMediaLoopByHand becomes private; probably ProgramParts carries a way to reach it, which still needs a look. ippClient() stays public because the progress window follows it.

I'm not using a friend class per test or a separate testing header. Each would spread the access across many files, while one struct of references keeps a single point that is clearly marked as the test surface. Every caller has to move over. This fuzzer mutes sounds, assigns and reads palList, sets checkPosition and resets callStatus.ConnectState. The chat and message fuzzers, the start-up tests and the zoom test need the same edit. Because the fields are references, writing through parts() must change the live members. That means palList assignment and callStatus.lastVideoPayload have to take effect in Program itself. The zoom test, which sets callStatus.lastVideoPayload through parts() and then reads the display width, checks this.